The no-good memo's subset queries cost too much once it holds many keys. The trie behind prunes stores each node's children in their own vector and walks one node per key bit. A query cannot tell cheaply that a whole subtree needs bits the row lacks, and long paths that only one key takes become chains of single-child nodes. Queries that miss the exact-match table should touch much less memory. Their answers must stay identical to a scan of every entry at the asked level, including the empty key and keys wider than the row.

Today the trie is a vector of TrieNode, and each node owns a std::vector of TrieChild records sorted by bit. Each record carries the child's bit, its node index, the level of the key ending there and the highest level below it. So a query can reject a child on level alone without loading the child's node. The root's two levels live apart, in emptyKeyLevel and highestLevel. A prune probably walks the row's bits, uses queryBits as scratch, and merges them against each child list. Every step down is a pointer chase into a separate heap vector. Nothing summarises which bits a subtree needs, so pruning happens only by level.

My plan is to fold bits onto 64 positions (bit mod 64). Each node gets a commonFold, the positions every key through it has, and a childFold, the positions of its children's bits. Any key below a node whose commonFold has positions missing from the row's fold can't be a subset, so the node is skipped. ANDing childFold with the row's fold gives the candidate children directly. To make one step one memory access, I merge node and edge into one record and keep a node's children contiguous in the trie pool, ordered by position then bit. firstAtPosition then becomes a popcount when no two children share a position (onePerPosition), and a partition_point otherwise. Blocks are powers of two, at least two. A node that outgrows its block gives the block up to freeBlocks, indexed by log2 of size, so takeBlock can reuse it. I prefer this to keeping per-node vectors with a fold added, because it removes the allocation and the indirection together.

Most keys share only a short prefix. So a path taken by one key becomes a tail: its remaining bits sit in tailBits, and the node's level is the key's level at the tail's end. When a second key diverges, splitTail turns the node into one with a single child holding the rest. If that rest is just one bit, the child is a plain leaf and its childrenBegin resets. The root becomes trie[0] with level noLevel and highestBelow noLevel, so emptyKeyLevel and highestLevel go away. clear() must reset the root the same way and empty freeBlocks and tailBits. queryBits is no longer needed, and record gets its own keyBits scratch.

Edge cases need care. Words fold alternately into the low and high halves of the 64-bit fold, so bits 64 apart collide. Sibling order must still break ties by bit, and onePerPosition must drop to false when a collision happens. Growing a block must not leave references into trie dangling across resize. The empty key and keys wider than the row must still behave as before.

The randomized test against a full scan needs to stress this harder. Half the keys should crowd into about 12 bits so prefixes are shared and tails split. Spans of 96 bits force fold collisions. Query rows should be built around earlier keys, both with bits added and with one bit removed. The test should also count answers that come from the trie and not the exact table, so it is clear the new path is actually exercised.